Dragging a node in the document outline and dropping it back where it already sits, either just before itself or just after itself, should be a no-op. It should add no undo step and should not mark a saved document as edited. A drop that really moves the node should still count as an edit. Today the edited-state tests only check that setting a value a node already has leaves the document clean. Same-place drops are not covered, even though users make them by accident all the time. A spurious "edited" mark would then prompt needless save questions.

The edited-state tests already have a case, SettingAValueTheNodeHasLeavesTheDocumentClean. It sets a job's executed flag and name to the values they already hold and renames a group by sheet to its own name. It then settles the document and expects no undo step and no edited mark. The only place that drives a drag-and-drop is the random-edits test. There it is done inline: it looks up the node's index in outlineModel, gathers that row's index in every column, builds mime data, asks canDropMimeData, and then calls dropMimeData. That test does not care whether the drop succeeds.

I want same-place drops covered too, so the drop sequence has to be callable from more than one test. The view drags a whole row, so the helper gathers every column of the node's row, exactly as the inline code does. That is better than copying the block or asking for only column 0: the mime data the model sees should match what a real drag produces. The helper returns true only when mime data was produced, the drop is accepted, and dropMimeData reports success. The random test can then throw away the result, with a note that drops into the node itself or below it are refused. The clean-state test can assert on the result.

For the new checks, the job sits at index 1 under the root of the job list, so "just before itself" is row 1 and "just after itself" is row 2. In both cases the drop must be accepted, and childAtIndex(1) must still be the same job. After settling, canUndo must stay false and the document must stay clean. Row 2 is the subtle edge. A naive move implementation removes the source first and then inserts at row 2, which is one past where the node started. Or it records a move command even though the position did not change. Either mistake would show up as a reorder or as an undo step. Whether the model and the undo logic already handle this correctly still needs a look. If they do not, the fix belongs in the model's drop handling rather than in the test.

To make sure the test cannot pass simply because drops do nothing at all, I follow with a real move to row 0. That drop must succeed, the job must then be at childAtIndex(0), and the document must be marked edited. This also shows that the helper really performs a drop.

I also widen the test's leading comment so it mentions dropping a node where it already is. The test name can stay as it is. The random test keeps its own choice of target and row and just calls the shared helper.